The code that works out what an edit box on a window is for sits inside the GTK control builder. It finds the label on the same row and strips the blanks and colon around its caption. Because of where it lives, only GTK code can use it, and it can't be tested against the window layouts on their own.

I want this naming to belong to the layout itself, working on the GBK captions, so any front end gets the same answer. It also needs tests that pin down which label names each box in the main and login windows, and how captions are trimmed.

Today `LayoutControls::rowLabelOf` scans `window_.controls` for plain labels (kind label, role none). It keeps the one whose vertical centre lies within `kRowTolerance` of the control's centre and whose right edge is at or before the control's left edge plus that tolerance, choosing the rightmost. `trimmedCaption` converts the GBK text to UTF-8 first and then trims blanks, tabs, "：" and ":" with `find_first_not_of`/`find_last_not_of`. `rowCaptionOf` combines the two and falls back to the control's name. None of this depends on GTK except the UTF-8 conversion, which is why I move it.

I'll move the row search into the layout module as a free function taking the `WindowLayout`, together with the tolerance constant and `<cstdlib>`. The caption functions return `string_view` into the layout's own GBK text or name. That should be fine as long as the layouts outlive their callers, which they probably do, and the GTK side just calls `toUtf8` on the result.

Trimming GBK directly is the delicate part. A full-width colon is the bytes A3 BA, but A3 can also be the trail byte of another character, as in 埃 (B0 A3). Dropping the last two bytes blindly would split a character. So before removing the colon, I walk the string from the start, taking two bytes for any byte ≥ 0x80 and one otherwise, and only strip it if a character boundary falls exactly there. Blanks, tabs and the ASCII colon are single bytes and can be stripped directly. Trailing blanks and colons can interleave, as in " 信 道 ：", so I repeat the passes until nothing more comes off. An empty string or a lone "：" must come out empty.

In the GTK class, `rowLabelOf` goes away and `rowCaptionOf` becomes a thin UTF-8 wrapper. `describe` calls the layout versions, including for group-box captions. Tests should name every main-window box by its row label, including the WDS box and the new-SSID box, which prove rows are found by position rather than parent. They should cover the login window's four boxes, check that a control with no label falls back to its own name, and check the trimming cases including the 埃 byte sequence.